Saving an item writes several picture files (wear, dp and sometimes hair) one after another. If a later file fails to write, the earlier ones have already replaced their targets, leaving a mismatched set on disk. Every file's content should be fully written before any target is replaced.

Today SafeFileWriter::Commit does everything in one step. It flushes, syncs and closes the temporary file. Then, unless writing in place, it renames the temporary over the target, removing the temporary on any failure. A caller writing several files can only commit each in turn, so a disk-full error on the second file leaves the first already replaced. I will split Commit into Prepare (flush, sync, close, removing the temporary on failure) and Replace (the rename). Commit stays as Prepare() && Replace(), so single-file callers keep their behaviour. A prepared flag guards Replace: calling it without a successful Prepare fails with EBADF, and the flag clears before the rename is tried. When writing in place, Replace has no rename to do. A rename can still fail after an earlier target was replaced, so this narrows the window rather than closing it.

The multi-file writing, WriteItemFiles, will move so it can prepare all writers before replacing any. Whether Abandon removes a temporary that is already prepared and closed still needs a look. Tests should pin down three things: a Prepare failure on a later file leaves every target as it was, Replace without Prepare fails, and Commit behaves as before.